When a test asks the web server for a fixed port and that port is already taken on 127.0.0.1, by another program or by a socket an earlier test left waiting, the server just fails to listen. It should still come up on another loopback address where that port is free. Callers need to be able to learn which address it bound so they can reach it.

Today WebServer binds only 127.0.0.1, or [::1] for ipv6. With a requested port that is busy there, listening() is false and the test can do nothing about it. The whole 127.0.0.0/8 block is loopback on IPv4, so the same port can usually be had on another address in it. I'll let Listen and Loopback take an address, and the constructor will step from 127.80.0.1 through a bounded range. It only retries for IPv4, only when a specific port was asked for, and only while the failure is WSAEADDRINUSE. Each try closes the failed socket and resets port_ to the requested value. For [::1] there is no such range, so that path stays as it is.

Callers can no longer assume 127.0.0.1. I'll add a host() accessor, have base() build the URL from host_, and update the header comments to match. Any test that hard-codes 127.0.0.1 probably needs a look. A test should hold a port on 127.0.0.1 with a second listener, then start a WebServer on that port. It should check that listening() is true, that host() is no longer 127.0.0.1, and that base() reaches the server.